The debugger's type for "a line in one of the listing's files" is called TSourcePlace, but it never means a line of the original source as a user edits it. It holds an index into TDebugInfo::Files() and a line number from the listing the debug info is read from. The name invites confusion with real source positions, and it will clash as soon as the code needs to speak about those separately. It should be renamed so that it plainly says it is a listing place. Behaviour must stay exactly the same.

TSourcePlace is a small struct with File, an index into TDebugInfo::Files(), and Line, counted from 1. Its comparison is a defaulted operator<=>. Its own comment calls it a line of one of the listing's files. In TDebugInfo::ReadLines it is built from a TListedLine's File and Line, then used for each TLineCode and as the key in starts_. ReadVariables fills TVariable::Place from the defining listed line. AddressOf, LineWithCodeFrom and PlaceAt take or return it. So every value of this type comes from the listing, and "Source" in the name misleads. Code that later maps back to real source files would have no clean name left for that.

I will rename the type itself to TListingPlace. I won't keep a using-alias under the old name, because that keeps the misleading word alive and lets new code go on using it. The fields, their comments and the defaulted comparison stay as they are. The ordering of starts_ then does not change, and LineWithCodeFrom's lower_bound still finds the next line in the same file before it stops at a file change. No logic moves; only the spelled type changes in signatures, locals and members.

The rename has to reach every user, or the build breaks. That means the header with the struct, TLineCode, TVariable, the three lookup declarations and the starts_ map, and the reading and lookup code in this file. TStepControl's startPlace_ member and its LeftTheLine local also need it, along with the debug-info and fixture tests that build expected places. Other uses may exist in other files, so I will search the whole project for the old name before I finish. The existing tests check addresses, lines and variable places, and they need no new cases. If they compile and pass unchanged apart from the type name, that shows the behaviour is the same.